Every bot-game test, and the level marathon, hand-writes the same listener that sets "bot" to the level of the seat to move after every change. The lambda is copied across the dots-and-boxes, ludo and chess tests. It should live in one place so the tests cannot drift apart, and the rule should be documented once.

In this dots-and-boxes test, the bot game on every grid registers a listener on the engine with m.dinle(&m, ...). The listener sets m.ayarlar "bot" to seviye indexed by m.sira(). The ludo test and the chess test carry the same line, and so does the seviyeMaratonu template. The template's comment explains why: engines read "bot" at every bot move. I am moving that line into a shared helper, seviyeleriDagit(m, seviye), in the test helpers. It probably has to be a template, because the seviye containers vary in size and engine type; chess uses std::array<int, 2>. The marathon comment then only needs to point at it.

This file also includes the dice-and-line helper header, and it no longer seems to use it. I am dropping that include, but I should check the build to be sure nothing else here needs it. The chess tests' local carkiSecen moves into the shared helpers as a template too.

The behaviour must not change. The existing whole-game assertions already check that: sonunaKadarOyna finishes, denetci.sonuDenetle() passes, and no timers are left pending.